Two GUI test files each carry their own copy of the same error recorder, which notes whether the main window was still visible each time an error dialog showed. One of them also keeps a private class that holds the engine's write lock from another program through a child process. The other test already uses a shared helper for that. The copies can drift apart, and every new test that needs them would add another. The tests should share one recorder and one lock-holding helper, and behave exactly as they do now.

In this test file, FileHeldElsewhere starts a ChildProcess with "engine-lock", the data folder and a stop-file path. It counts as held when the child answers "bereit". LetGo writes "los" into the stop file and counts the lock as gone when the child answers "fertig" and exits with 0. ErrorsOver derives from dialogs::Recorder, keeps a QPointer to the window, and pushes m_window && m_window->isVisible() into windowSeen before passing ShowError on. The other test file has a word-for-word copy of ErrorsOver, differing only in its comment. It already includes held_elsewhere.h, so a shared lock holder probably already exists as test::HeldElsewhere.

I will move ErrorsOver into a small shared test header in the test namespace and include it from both files. Both places that use it become std::unique_ptr<test::ErrorsOver> and std::make_unique<test::ErrorsOver>(&main). For the lock, I drop the local class and alias FileHeldElsewhere to test::HeldElsewhere, so the call sites here stay as they are. Renaming every use would be a bigger edit with no gain. I still need to check that HeldElsewhere has the same constructor arguments, the held and gone members and LetGo, with the same handshake. If it differs, the alias will either fail to compile or change what the tests check.

Once the class is gone, the using for ChildProcess is no longer needed. The include of child_process.h may still serve something else in this file, so I leave it. The shared recorder has to keep the QPointer, because windowSeen is read after main is destroyed at the end of its scope. The tests themselves are the check: they must still compile and pass, with windowSeen and the held/gone flags recording the same things as before.